Two things need fixing in the spreadsheet code. Opening a small but crafted or odd workbook can make the reader eat huge amounts of memory, because one cell far down or to the right is enough. Such files should be read cheaply or refused with a clear message. Also, workbooks that are shown without being saved pile up in the temporary folder and are never cleaned up. They should be deleted when the program exits.

Today Reader keeps its cells in rows_, a vector of row vectors. rowCount is the size of that vector and columnCount is worked out from it. One cell at a distant row and column therefore makes the reader allocate the whole rectangle around it. I'm replacing that with a std::map keyed on (row, col) and tracking rows_ and columns_ as plain counts, so one far cell costs one entry. Because a tiny compressed file can still expand into millions of real cells, I'm also adding a kMaxCells limit of 1000000. The import spy counts every cell position that arrives and throws an Error once the count passes that limit. Formula cells come in through their own interface, so they need a SpyFormula wrapper as well, or they would escape the count. at() and text() have to be rewritten over the map, and missing cells must still read as empty.

For show(), the temporary path is recorded and removed by a post routine when QCoreApplication is destroyed. Removal can also be called earlier. The test should check that the temporary file is listed, that it is gone after removal, and that the saved file is untouched.